The link and sample-period logic has three problems. A typed sample period is accepted at any positive value, even far below a nanosecond or well over an hour, although no target could mean such a period. When I connect to a target that is already sending, the failed tests counted before the first good frame push the line to "unhealthy", even though they only come from joining mid-frame. The measured period should cover the whole run, from its first frame to its latest. Time after frames stop arriving, after a STOP or a stall, should not count.

Today SamplePeriod::SetUserSeconds refuses zero, negatives and NaN and falls back to the measured 250 µs. Anything else positive is taken as typed. I want a band of sense from 1 ns to 1 hour, both ends included. The settings file loader should apply the same limits, so that a saved 1e-9 or 3600 loads and 5e-12 or 3601 is refused with a line. In the test I add 0.5e-9 and 3601.0 to the list of bad values and expect the measured 250e-6 back for each. The bounds themselves belong in one place in the period code, and the loader probably needs to reuse them rather than repeat the numbers.

LinkHealth::Record takes a time, a frame count, a byte count and a failed-test count, and FailedTests and Unhealthy are based on all failures. When the host joins a running stream it has to discard bytes until it finds a frame boundary, and every failed test along the way counts against the line. I plan to let the reader pass an optional join record holding the bytes skipped and the failures seen before the first frame. LinkHealth then subtracts those failures from the count it judges and reports them separately in Summary, as "joined after N bytes". I prefer this to simply zeroing the counter at the first frame. A wrong baud rate must still show up: with no frame at all there is no join, so all 900 failures count and the line is unhealthy.

The tests need three cases. A clean join has 35 failures, all before the first frame, so 0 count and the line stays healthy. A noisy join has 47 failures, so 12 come after the join and count. Against 1000 frames, 12 breaks the one-percent rule, so it is unhealthy. The case with no frame at all covers the wrong baud rate. The Summary suffix pins the text users read, including the two spaces before "joined".

For the period, I suspect the measured rate is currently taken over a recent window, so it drifts with the latest seconds and sinks when frames stall. I want a run rate measured from the first reading that has frames to the last reading that added frames. Readings after the last frame, such as a stall or a STOP, are ignored. In the test the target sends 1000 frames/s for 5 s and then 500 frames/s, and after that readings continue with no new frames. The first reading with frames holds 20 frames at 20 ms, and the last reading that adds frames holds 7500 at 10000 ms. The expected rate is therefore 7480 frames over 9.98 s. A rate that included the idle tail would be much lower, so the test would catch it.

The test also checks that SamplePeriod's measured value is the inverse of this run rate, so the period and the link panel agree. Elsewhere, the CSV header will name whether its period was typed or measured. The Others readout formats times to the sample. Those parts need their own checks against the new measured value.